There is no way to capture a live windowed session so it can be replayed later. Headless runs already take an input script, but a bug seen while playing in a window cannot be turned into one, so it cannot be reproduced exactly. Setting SKEL_RECORD to a path should write the run's input to that file in the script format: the run's seed, then what each event pump delivered (scan codes, joystick state, quit) at the tick it arrived. Replaying that file headless must deliver the same bytes on the same ticks as the original run.

Today a window run reads everything live from SDL. `Ticks()` returns `SdlTicks()`, which follows the wall clock. `PumpEvents()` forwards to `SdlPumpEvents()` each time it is called. `ReadJoystick()` and `QuitRequested()` query SDL whenever they are asked. A headless replay works differently: its clock moves only when `WaitTick()` runs, and events land on a given tick. If I only logged SDL input against `SdlTicks()`, the record would not match what a replay does. The wall clock can skip ticks between waits, the game may pump more than once in the same tick, and the joystick can change between the pump and a later read.

So when recording in a window, which I'll call `Paced()`, the host keeps its own `pacedTicks` counter. `Ticks()` returns that counter, and `WaitTick()` increments it and sleeps until real time reaches it through an `SdlWaitUntil` call, which still needs to be written on the SDL side. The game still runs at real speed, but its clock behaves like the headless one. `PumpEvents()` then runs at most once per tick, using `pumped` and `pumpedTick` so that tick 0 is also handled. At that pump I snapshot the joystick and the quit flag. `ReadJoystick()` and `QuitRequested()` return those snapshots in paced mode, so the game sees exactly what was written down. One alternative is to record real timestamps and make the replay honour them. That would mean rebuilding the headless clock, whereas matching the window run to the replay model only touches this file's dispatch.

To record each pump, I note `QueuedScanCodeCount()` before the backend pumps. Afterwards I peek at the new bytes with `PeekScanCodes` without consuming them, then pass the tick, those bytes, the joystick and the quit state to `RecordPump`. This also runs for headless runs, because `Recording()` does not depend on the backend. That lets a headless script be re-recorded, which is what a test can use. The recorder probably has to write a line only when something is delivered or has changed. Otherwise the recorded event list would not line up one-to-one with the script it came from.

A recording needs a seed. In window mode without SKEL_SEED, `host.seed` is currently left empty, so when recording I fill it from `std::time`. `Start()` now dereferences the seed when it opens the recording. That is safe because every path with `record` set also sets the seed: SKEL_SEED, the headless script seed, or the time. If the file cannot be opened, `Start()` calls `Stop()` and returns false with the error. `Stop()` closes the recording before resetting `HostState`.

Other pieces are needed elsewhere. `Options` needs a `record` field read from SKEL_RECORD. A recorder module has to supply `OpenRecording`, `RecordPump`, `CloseRecording`, `Recording` and `kScanQueueSize`. The input queue needs `QueuedScanCodeCount` and `PeekScanCodes`.

The test should drive a headless script that has a seed, scan codes spread over several ticks, a tick with both keys and joystick, and a quit. It records the run, parses the recording back with `LoadScript`, and checks that the seed is preserved and that every event matches in tick, action, bytes, joystick buttons and the second joystick axis. It then replays the recording and checks that the delivered bytes are identical and that `RunSeed` reports the same seed.